A requirement string made of a very long chain like "always and always and …" is accepted at any length. It builds a tree deep enough to strain evaluation and freeing. Overlong requirement text should be refused outright, while realistically long chains still parse and evaluate correctly.

Today requirement_parse refuses before parsing only a NULL pointer or text that contains an embedded NUL. Parentheses and "!" are already held to MAXIMUM_NESTING, but a flat run of "and" operators is not nesting in that sense. Each "and" probably becomes another level of the tree, so a long enough chain yields a tree whose evaluation and freeing go very deep. Counting "and" operators would be another depth counter to keep in step with the grammar. A cap on the total text length bounds the chain more simply, and real requirement text is far shorter. So I am adding a size limit of 64 << 10 bytes, checked next to the NUL test before any parsing.

The test extends NestingIsBoundedAndNulIsRefused. A chain grown to 60000 bytes must still parse and must evaluate to 1 through requirement_satisfied with an empty context. That shows the limit leaves room and that the deep tree evaluates and frees correctly. The same chain grown past 70000 bytes must return NULL. The existing NUL case stays as it is.